Opening a project while another is open stalls the server. The replaced project's entities are all freed inside the open itself, and for a large show that alone takes several hundred milliseconds. Clients get no answer during that time. The new project should answer clients as soon as it is loaded, with the old one freed gradually afterwards and never blocking the loop for long. The open benchmarks should report the open time and the time spent on this cleanup as separate figures.

Today `ProjectManager::open` holds the replaced project in `previous`. After it removes the old container folder, `previous` goes out of scope at the end of the open job, and every `EntityPtr` in `previous.entities` is released right there. For a show of around three hundred thousand entities, the whole teardown runs inside one loop job, so any client request queued behind the open waits for it. Moving that destruction into one deferred job would only shift the stall to later. Handing the vector to another thread is risky because entity destructors probably touch state owned by the loop. I want to check that before relying on either approach.

So I move `previous.entities` out and free it in slices of 4096 entities. Each slice is a job posted to the loop's `Background` lane, and each job but the last posts the next one. Client jobs can then run in between, and nothing is freed before the open finishes. A `shared_ptr`-held holder keeps the remaining vector alive between jobs. Each slice shrinks the vector from the end with `resize`, which destroys only that tail. A fresh `random_uuid()` key gives the chain an identity of its own. An empty vector posts nothing. In the benchmarks, each open now drains the loop with `runUntilIdle` while timing is paused, and reports the drain time as `after_open_ms`, so slices from one iteration do not pile up into the next. A test should check that the old entities are still alive right after `open`, that they are all released once the loop is idle, and that a client job posted after the open runs before the last slice.